Each of the whole-window test fixtures (design page, library page, game window, options page) builds its own copy of the same scaffolding. That copy covers a temporary folder for settings and the library, pointing the app paths at it, opening the main form with the Atelier pages, a queued dialog answerer, a clock, a stopped timer, a click helper, a screenshot helper, and tearing all of this down while restoring the working folder. The copies have already begun to drift apart in small ways. The setup and teardown should live in one place that every window test shares, so a fix or a new need is made once and the fixtures keep only what is their own.

The design-page fixture, DesignWindow, derives straight from the gtest Test class and does all of its own housekeeping. In SetUp it checks a QTemporaryDir, stores its path in Dir and calls TAppPaths::SetFolders with it. Open builds a TMainForm from MakeAtelierPages, installs a TQueuedAnswerer and keeps a raw pointer to it in Answers, sets a TInstantClock, stops Form->Timer so ticks come from the test, then shows the form and processes events. TearDown resets the form and TAppPaths and restores the working folder the window changed. The fixture also defines its own static Click, a Screenshot that reads SUDOKU_SCREENSHOT_DIR, and Library() for the path to sudoku.dat.

The library fixture, the game fixture and the options fixture each carry nearly the same block, and it has already started to drift. Click is static in one fixture and not in another. One Screenshot grabs the form and takes a settle flag, while another grabs any widget passed to it. The options fixture points the program folder at the real AppDir so the shipped language file is found, where the others use the temporary folder. The game fixture also needs a clock that only moves when the test moves it. Copies like these get fixed in one place and left stale in the others.

I am moving all of this into a shared base, test::AtelierWindowTest, in a new WindowTestSupport header. Its SetUp prepares the folder and the paths. Its TearDown releases the form and restores TAppPaths and the working folder, in that order, because the window makes its folder the working folder and later tests must not run inside a deleted one. The base also provides OpenWindow, which takes the clock as a unique_ptr, plus Click, Screenshot and Library, and it holds Temp, Dir, Answers and Form. Passing the clock as a parameter lets the design and library fixtures use TInstantClock while the game fixture passes SteppedClock. SteppedClock moves into the shared header so the base does not need to know about individual fixtures. The options fixture keeps its odd folder layout by setting a ShippedLanguage flag in its constructor, so the base does not have to be virtual in that detail.

DesignWindow becomes short. SetUp calls AtelierWindowTest::SetUp and then Open. Open calls OpenWindow with a TInstantClock, then seeds the page's random source and presses the Enter & Design button. What stays in the fixture is what belongs to it alone: Random, Section, NewDesign and the page accessors. I keep Random declared as before. It is only used after OpenWindow, so member order does not matter for it.

One thing to watch is screenshot calls. DesignWindow calls Screenshot(name) and Screenshot(name, false), while LibraryWindow calls Screenshot(widget, name). The shared helper has to keep both forms, or one set of call sites needs adjusting. Includes tied to the old code go away: QDir, QTemporaryDir and filesystem here, along with AtelierPages, MainFormTestSupport and TAppPaths, which the new header now pulls in. I keep QTimer because the tests here may still use it directly, and I will check before dropping it.

No new test is needed. The point is that every existing window test passes unchanged against the shared base. That especially covers that screenshots still land in SUDOKU_SCREENSHOT_DIR under the same names, that the working folder is restored after each test, and that the options page still finds the shipped language file while writing its settings and HOME into the temporary folder.